The CLI's JSON output says nothing about how much of the image reached a unit, or how many status datagrams came from hosts other than the units. Take a verify error: from the JSON alone you cannot tell whether the image went out whole. Each JSON result, single and batch, should report bytes delivered and image size. It should also report the count of foreign status datagrams, so scripts can tell a truncated delivery from a unit-side failure.

Today the single command's JSON object for a failed verify carries only target, result and message, so a script cannot see whether the unit received all 9000 bytes. I am adding bytes_delivered and image_bytes to each unit's JSON object, built from the UnitRun. I am also adding foreign_datagrams, which counts status datagrams ignored because they came from another host. In single mode it sits in the same object. In batch mode it goes once at the end, after total, because the status socket is shared across units. Putting the byte fields in one shared helper keeps single and batch output identical. This test must pin the full JSON line for the verify-error case: 9000 of 9000 bytes delivered and zero foreign datagrams.

The stream timeout setting also changes from refusedRetryWindow to refusedRetryPause. The test context now sets a 50 ms pause instead of a 100 ms window, and the batch tests need the same rename. The batch tests should cover the refused case too, where bytes_delivered is 0 but image_bytes is still the full size.